If a collection drop is killed part-way, either after its registry row is deleted or while its directory is being removed, the collection's directory, whole or in part, stays on disk. Creating a collection under the same name afterwards can then pick up those stale files and start with old vectors, an oversized vector file, or a stale graph index. After such a crash, the next open of the database should remove the leftover, and the name should come back as a truly empty collection that accepts new records and searches correctly.

A drop deletes the registry row and then removes the collection directory with `remove_dir_all`. A kill between those steps, or in the middle of the removal, leaves a directory under "collections/" that no row names. Later, `collection(*db, "d", ...)` registers the name again and opens whatever is already in that directory, so the new collection would inherit old records or a grown vector file. The fix has two parts. On open, sweep away every directory under "collections/" that has no registry row. When a name is registered, clear anything already standing at its directory and make that removal durable before the row commits. Any directory another process holds open stays as it is. States of this process that are still open on a removed directory get detached first, so they stop writing by path.

To kill the drop half-way through the removal, `remove_dir_all` needs a point to stop at. I plan to make it remove a real directory's entries one by one and call the crash point "remove_dir_all.entry_removed" after each entry. It must check with `symlink_status` so a link is removed rather than followed, and it should still treat ENOENT as success. I also need a crash point named "drop.row_deleted" in the drop path, which the test kills at. That part lives in the database code and still needs a look to see where it goes.

The crash test loops over both crash points. It fills "d" with 20000 rows so the vector file has grown, then kills a drop inside `EXPECT_EXIT` and expects SIGKILL, with `_Exit(0)` as the branch for a crash point that is never reached. After reopening it checks that no collections exist and the directory is gone. It recreates "d" and checks that the live count is 0 and that `vectors_size_bytes` equals the fresh size of 64 + kDim*4*1024. Last, it adds and searches one record.